When I rip a compilation, or an album with a guest on some tracks, each track's own artist breaks the files up into a separate folder per artist. The ripped files also lose the album's artist. I want the album kept together in one folder, with the album artist available for tags and names. If I edit a track's artist, the album artist should stay consistent with it.

Right now a track's values carry only CDARTIST as an artist, plus the CD-level title, genre and year and the TRACKTITLE. After release data fills the list, a guest's or compilation track's own credit is the only artist it has. So a folder pattern like "[CdArtist] - [CdTitle]" scatters the tracks. I'll add an ALBUMARTIST track key, filled from the release's artist when the disc data gives one. After a CDDB answer there is none, so it stays absent. I keep CDARTIST as the track's own artist so the tag panel still shows it.

SetTags is the subtle part. For a track whose artist equals the album's, editing the artist should move the album artist with it. A guest's track, whose artist differs, keeps the album's. This needs the tag side file to carry an optional seventh ALBUMARTIST line, and the naming code to treat [CdArtist] in folder patterns as the album's artist. Tests should pin down one folder for a guest, a Various Artists release, and [AlbumArtist] in file names. They should also check both edit cases.